Several test files each hand-assemble .md3 models byte by byte. Each one carries its own little-endian writer, name padding and offset arithmetic, and the PNG header writer has its own CRC code. The copies drift apart. A new test that needs a slightly different model means copying one of them and recomputing offsets by hand, which makes mistakes easy. The tests should describe a model as frames, tags and surfaces and get valid .md3 bytes from one shared place. They should also patch fields through one shared byte helper. The tests must keep checking exactly what they check today.

The Md3 format test defines a local Bytes struct with int32, float32, int16, name and put methods. It writes the whole test model field by field: the header, two frames with bounds and radius, two tags per frame with identity axes, and one surface "H_Head_1" with two shaders, one triangle, three texture coordinates and three vertices per frame. It also has a fieldValue helper that reads back a little-endian int. Other test files contain near-identical writers, such as putInt/putName in the template test and another Bytes with big32 in the image fixtures. Those writers produce the smallest loadable .md3 from a hard-coded list of offsets like 108, 164 and 400. This duplication is the cause. Every copy encodes the layout on its own, so a fix or an extension has to land in several places.

I want one support header for byte work and one for building .md3 data. The byte helper holds a data string, the little-endian writers, put(at, value) and a reader at(at). The builder takes a plain description: name, frames (mins, maxs, origin, radius, name), tags as name and origin, and surfaces with shaders, triangles, texCoords and vertices given as x, y, z and a packed normal. Offsets and counts are computed from that description. I prefer this to simply moving the existing writer into a shared file. A shared writer would still make every caller do the offset arithmetic, and that arithmetic is exactly where the copies differ. The other files show a default Md3Data that already holds one frame, since one of them sets frames[0].name. This test calls frames.clear() before pushing its own two frames.

The rebuilt model has to produce the same bytes as before, because the hostile-offset tests patch fixed positions derived from kFrames, kTags, kSurface, kShaders, kTexCoords, kVertices and kEnd. So the order of tags matters. The old code wrote all tags for frame 0, then all tags for frame 1. Pushing tag_head and tag_weapon inside the frame loop keeps that order. The tag origin is 0, 0, 10*(f+1), as before. The builder probably writes identity axes, and I need to confirm that. Vertex positions stay in 1/64 units. The normals keep 0x0000, 0x0040 and 0x4040 for straight up, +x and +y. The texture coordinates stay the same, and the frame bounds still step their z values by the frame index.

The try/catch blocks in RefusesHostileCountsAndOffsets and RefusesBlocksThatShareBytes are nearly identical, so I'll pull them into a refusal(model, at, value, path) helper. It patches the field, calls readMd3 and returns the caught Error. If the read succeeds, it records ADD_FAILURE and returns a placeholder Error carrying the path, so the callers' expectations still run without crashing. The shared-surface case replaces fieldValue with Bytes{header}.at(field).

Other things have to change with this. The template tests move from templates/Md3Bytes.h to the support headers, and their name-only builder becomes md3Names so it doesn't clash with md3Bytes. The Zips/skins test drops its zlib include and bigLong, and builds its PNG header through shared pngChunk and bigEndian helpers. The image fixtures drop their Bytes copy, and md3WithSurfaces goes through the builder. It keeps the '!' prefix meaning an empty surface with no triangles or vertices. The <cstring> include leaves this test.

To check the work, the existing expectations in this file must pass unchanged. Those are the parsed frames, tags, surface names, shaders, decoded normals and positions, the refusal reasons, the overlap checks, and the truncation loop over every 7-byte cut. I'll also add a check that the builder's output length matches kEnd, so a layout drift shows up as a size mismatch rather than as confusing refusal messages.